When a screen saved in an earlier run is reopened, its objects keep their group numbers, but the application's group counter starts again from zero. Grouping or pasting can then hand out a number that a loaded group already uses, and unrelated objects merge into one group. Fresh group numbers must always go past every group number already loaded.

Today NextGroupNumber just returns ++groupCounter_. That counter belongs to the running application and knows nothing about numbers read from disk. A screen loaded with groups 7 and 12 therefore leaves the counter low. The next Group or Paste can reuse 7 or 12, and selecting one object would then select strangers along with it. Renumbering groups on load would also work, but it changes saved data for no reason. Keeping one counter and letting the loader report each group number it reads is simpler. I add GroupNumberSeen(int) to IScreenDocumentHost, and the counter takes the larger of its value and that number. CTessanDoc passes a second callback to SetGroupNumberSource. The container's load path probably still needs a look to make sure it calls that callback for every group it reads.

Because a loaded number can be as large as INT_MAX, the increment must stop at the maximum and not overflow. The test should load a file with groups 7 and 12 in a fresh program. It then checks that grouping in another document yields a number above 12. A pasted copy of a loaded group must get a number that no loaded or new group has. Group and Ungroup with fewer than two objects selected must leave the modified flag and the counter alone.